The unit tests for saving pictures through GDI+ check too much. Besides the encoder lookup, the JPEG quality parameter and the formats that write nothing, they save a tiny bitmap in every format and read it back with GDI+'s own decoders to compare magic bytes, sizes and pixels. What each format writes is already checked on the camera's real pictures. Keeping both means two places to update whenever the output rules change. I want this file limited to the saving logic itself, with its opening comment saying where the per-format output is checked.

Today the fixture does more than set up GDI+, hold the small bitmap in `bitmap_` and hand out file names through `File`. It also carries three read-back helpers. `PixelOf` loads a file with `GdipCreateBitmapFromFile` and returns the ARGB at a point, or the sentinel 0x12345678 if loading fails. `SizeOf` loads the image and reports its width and height. `Start` opens the file with `_wfopen` and returns its first bytes. Only two tests use them. `LosslessFormatsKeepEveryPixelInPlace` saves formats 0, 3 and 4, checks the "BM", PNG and "II*" signatures, and compares all six pixels of the 3×2 bitmap. `JpegAndGifDecodeAtTheirSize` checks the JPEG and GIF headers, checks that both decode at 3×2, and checks two GIF pixels after the reduction to a palette.

Those checks answer a different question from the rest of the file. The remaining tests cover our own code: which encoder `SaveImageWithEncoder` picks, that the JPEG quality goes out as one Long value under the quality GUID (the test expects 50), and that unknown formats write nothing and failures return 0. The read-back tests mostly check that GDI+'s encoders and decoders agree with each other, using a synthetic bitmap. According to the header comment I am writing, per-format output is checked on the camera's pictures in stills_test and check_still_files.sh. I still need to confirm that those checks really cover the BMP, PNG and TIFF signatures and pixels, and the JPEG and GIF headers. If they do, the tests here duplicate them on weaker input.

I could keep one slim signature check per format instead of deleting everything. But that still splits the format rules across two places, and the camera checks work on real frames, which matter more. So both tests and all three helpers go, and the fixture keeps only `token_`, `rows_`, `bitmap_`, `File` and its cleanup. The header comment changes from "what each format writes, read back with GDI+'s decoders" to the narrower scope, and it names where the format output is now checked, so a reader does not take the missing tests for a gap.

There are small knock-on edits. With `Start` gone, nothing here may use `FILE`/`_wfopen`. With `SizeOf` gone, `std::pair` may be unused too. I should look at the includes and drop any that only served these helpers, taking care not to remove one the remaining tests still rely on. The GDI+ entry points reached through `GP` for loading and reading pixels lose their last callers in this file. If the `GP` table is shared, nothing changes there, but it deserves a quick look.

The same pruning applies elsewhere. In the microphone-level tests, `SettingsAnswerThroughTheExports` reads back bitrates, the default file formats (JPEG after Initialize) and the `SetJPGQuality` bounds through the exports. In the capture-device list tests, `FindIfReturnsTheFirstMatchInOrder` goes as well. I believe the same reasoning holds, that their behaviour is covered at another level, but I should check for each one where that coverage actually lives. In particular I need to confirm that the rejection of `SetJPGQuality(101)` and `SetJPGQuality(-1)`, and the first-match order of `FindIf`, are still tested somewhere.

No new test is needed in this file. What must stay pinned here is the encoder selection, the exact shape of the quality parameter, and the rule that unknown formats write nothing and report failure. After the edit I will run the remaining tests in this file, and separately run the camera still checks, so that the coverage these tests gave up still exists somewhere.